On Linux, a shell started by the session bus as a D-Bus service only sets itself up on an Activate. When the bus starts it for an Open or an ActivateAction instead, the process stays alive with no window and does nothing until some later Activate arrives. Also, docks and `gio launch` run the desktop entry's Exec line, so clicking a running shell often arrives as a second launch, and that click should be treated as a reopen just like an activation. A service should always finish starting, whatever call wakes it.

At present `set_up_once` runs in two cases: on the first local command line, and from `on_activate` when the process has not yet been set up. A service launched by the bus gets no command line. If the first D-Bus call is an Open or an ActivateAction, `setup_done` stays false and nothing ever reaches `set_up_once`. The process sits there windowless until an Activate happens. Separately, in the command-line handler a remote second launch only forwards `second_launch` to the events. It never fires `RunEvent::Reopen`, but on Linux a dock click on a running app very often comes in exactly that way.

For the service case, I could hook set-up into `on_open` and the action handlers too. That spreads the logic, and any future entry point could miss it again. A simpler fix is in `on_startup`: when the application flags include `G_APPLICATION_IS_SERVICE`, queue an idle callback that calls `set_up_once`. It runs as soon as the loop turns. Because `set_up_once` guards with `setup_done`, it is harmless if an Activate gets there first. The comment on `set_up_once` needs updating to mention this path.

For reopen, I'll pull the existing body of `on_activate` into a `reopen()` helper and call it after `second_launch` as well. I'm adding a `setup_done` check to the helper, so a second launch that somehow arrives before set-up does not trigger a reopen. `exit_requested` and a null `events` are still respected.

Tests should cover three things. A service started by an Open alone ends up set up. An Activate that races the idle callback does not set up twice. A remote command line fires both `second_launch` and Reopen, and neither fires after exit has been requested.